The "delayed, time factor 0.5" case in the ModemProgram FaultsShapeTheReply test has little headroom. It scales a short delay and allows only a few hundred milliseconds for scheduling jitter, so a loaded machine can push it past its upper bound. It should stay reliable under load and still catch an unapplied time factor.

The case injects `cfun_query:delay=1000` with `--time-factor 0.5`, so the reply should arrive after about 500 ms. The timing columns, probably the lower and upper bounds on elapsed milliseconds, are 450 and 900. That leaves roughly 400 ms for a busy machine. If the factor is ignored the reply takes 1000 ms, only 100 ms past the upper bound. So the case is both fragile under load and weak at telling the two outcomes apart.

Widening only the upper bound would weaken the check, because 1000 ms would then pass. Instead I double the injected delay to 2000, so the expected time becomes 1000 ms, and move the bounds to 950 and 1800. A loaded run now has about 800 ms of slack, and an unapplied factor (2000 ms) still fails by a clear 200 ms. The lower bound stays just under the exact value, which catches a reply that comes too early. A short comment should record why 2000 and 1800 were chosen. Nothing else in the table needs to change.